Panels and inspectors each hand-roll the same small styling chores: tinting a label's text by copying and editing its palette, and building a thin horizontal divider from a QFrame with several setter calls. The copies drift apart (fixed size versus fixed height, different setter order). One shared app-level styling helper should handle these, so that dividers and text colours look the same everywhere and the code stays short.

In the onboarding view, makeText copies the label's palette, picks the primary or secondary ink from PanelStyle, applies the opacity with PanelStyle::withAlpha, writes it into WindowText and sets the palette back. makeReadyPage builds its divider by hand as a plain HLine QFrame with the Mid foreground role and a fixed size of 200 by 1. The command palette and smart-paste view have close copies of the same code. I'm moving these into UiStyle: setTextColor for the text tint and hairline for the divider. The inspectors also switch their font and secondary-colour calls to UiStyle.

makeText still reads the palette, now as a const copy, only to pick the ink. Writing the colour is left to setTextColor. hairline probably fixes only the height, so here I set the 200px width separately. I need to check that hairline really gives a 1px height and uses the Mid role, so the divider looks unchanged. A test should check the label's WindowText colour after makeText and the divider's 200 by 1 size.